The app's startup sequence only lists IDLE watchers (step 4) and the tray icon with its menu (step 6) as comments. Neither is ever started, so new mail is not pushed from the server and no tray icon appears. The close rule already asks whether a tray is present. Startup should start one watcher per account in the background and create the tray. A tray failure should be logged without stopping startup.

Today, setup seeds the address book and then starts the operation-queue and outbox workers on detached threads. It sets the close rule through ctx.shell->tray_present(). The numbered comments for IDLE watchers and the tray sit above no code, so nothing runs at those steps. For the watchers, I configure the idle module once with an IdleServices built from the context: db, secrets, oauth, shell, the mail TLS settings, and nullptr for the last slot. Then I launch start_idle_workers on a detached thread, as the comment describes. This keeps setup from blocking on network connects. I guard this on db, secrets and mail_tls being non-null, because mail_tls is dereferenced. oauth and shell are passed through as they are. The sync integration test suggests that sync also relies on this configuration to keep each account's watcher alive, so configuring it early matters.

For the tray I call build_tray(*ctx.shell), guarded on shell, before the close rule is set, so tray_present reflects the result. build_tray probably needs to log a tray_create failure and return without raising it, as the step comment requires. Tests should use FakeShell. One should check that a failing tray_create leaves setup successful with no tray present. Others should choose menu entries or activate the icon and check that the handlers fire.